Text attachments sent in base64 lose their trailing plain text. This is typically a mailing-list footer appended under the encoded body, and it either raises an error or is decoded as garbage. It should come out unchanged after the decoded text. Quoted-printable also mangles a web address that ends in "=8" at a line end by turning it into a control byte. It should keep it as written.

Today `PartContents::addLine` sends every trimmed base64 line that is not blank or "." straight to `Base64Decoder`, unless the part is uuencoded. For a text part that has a mailing list's footer glued under the encoded body, the footer is fed as base64, which fails. I want a line-by-line decoder for text parts. It skips blank lines and ".", and decodes lines made only of base64 characters and "=". At the first other line it switches for good to keeping lines as they are, each followed by CR LF. If the decoded output is not empty and doesn't already end in CR or LF, it inserts CR LF first so the footer starts on its own line. Non-text parts, and uuencoded ones, keep raising as now. The decoder itself never raises.

In `QuotedPrintableDecoder`, a lone hex digit at the very end of a line currently becomes its raw value. A line ending in "?codcategoria=8" then loses its "8" to byte 8. Only "=" followed by two hex digits should be an escape, and I'll update the header comment to say so. Tests should cover the footer after base64, a footer that follows a last encoded line with no newline at its end, and "=8" at a line end surviving.